Reading field values from an RB table is slower than it needs to be. Every value accessor asks the field definitions for the offset, type, length and name of the field on each call, even though these never change once the table is open. The wanted outcome is faster field access, with values and behaviour unchanged.

Today `fieldSlot(i, record)` builds an `RBFieldSlot` by calling `fieldDefs_.GetFieldOffs`, `GetFieldType`, `GetFieldLength` and `GetFieldName` on every call. The value getters such as `GetBoolValue` probably go through it for each read, so a scan over many records repeats four lookups per field per record. The layout is fixed once `InternalOpen` has called `fieldDefs_.SetImage(descriptors)`. So I will build the per-field data there and keep it in two vectors on the table, `fieldSlots_` and `fieldOffsets_`. `fieldSlot` then only indexes the vectors and adds the offset to the record pointer.

The cached slots keep a null data pointer, since the record changes per call. That means the header must include the full `RBFieldSlot` definition and not just forward-declare it. Both vectors are cleared before they are filled, so reopening the table does not stack stale entries. `fieldSlot` does no bounds check, so it relies on callers passing a valid index, and on the table being open. Other places that change `fieldDefs_` after open probably need a look, to make sure the cache cannot go stale. A test should open a table with mixed field types and check that every getter returns the same values as before, including after a close and reopen.